The benchmark programs only build on Linux. They read peak memory straight from getrusage, and the import benchmark also relies on fork, waitpid and /proc/meminfo. They should also build and run on Windows, so that timings and memory can be measured there too.

In this export benchmark, peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It needs sys/resource.h, which does not exist on Windows. The import benchmark has its own copies of the CPU-time, peak-memory and available-memory helpers, plus its own fork and waitpid code. I want a single shared bench header that keeps the platform differences in one place, instead of each benchmark sprinkling #ifdef _WIN32 around rusage. Here I keep the local peakMegabytes name so its call sites stay as they are. It just casts the shared helper's result to long. That helper probably returns a double, and the cast truncates the same way the integer division by 1024 did.

The shared helper has to report megabytes on both platforms. On Linux it should keep the ru_maxrss divided by 1024 conversion, and on Windows it probably reads the process's peak working set. The header that include line names still needs writing and wiring into the build for both benchmarks. The import test helpers' non-Windows path also still depends on POSIX headers. A test or check should confirm that peak memory figures still match on Linux.